The `ch` command can be given a container read through /dev/stdin, /dev/fd/N, /proc/self/fd/N, or a symlink to one of these. It then tries to save the image back as if that path were a file, or writes a new file among the devices. It should refuse with a clear error before changing anything. Paths that lead to real files must keep working.

Today the `ch` command's `processDisk` saves to whatever path it was given. The existing checks only cover devices and pipes through `isDeviceOrPipe`. If stdin was redirected from a regular file, then stat on /dev/stdin reports a regular file, so that check cannot tell the difference. The path itself names no file. It is a link into a process's descriptor directory. So stat is the wrong test, and I need to walk the links with lstat and readlink. At each step, if the link sits in a "/proc/<process>/fd" directory once made absolute, the path names a descriptor. A dangling link, a missing path, a plain file or a directory all stop the walk as false. Relative link targets resolve against the link's own directory, and an absolute target replaces it. I cap the walk at the kernel's 40 links so cycles end.

The test should open a real file as stdin. It should check that /dev/stdin, /dev/fd/0 and /proc/self/fd/0 (whichever exist) report true. A symlink to /dev/stdin and a link to that link should also report true. A file, a link to a file, a dangling link, a missing name and the scratch directory should all report false. `ch` then needs to refuse streams with a clear error.